The menu-walk tests in FrameMenuWalkTest each carry their own private helper for getting into the "cases found, project prepared" state. It queues a yes answer, runs case detection, checks for three cases, turns on voltage conversion and prepares the Run project. Other frame tests need the same starting state and would have to copy this setup. I want that setup to live in one shared place that every frame test can reuse, so the steps and their checks stay identical everywhere and are kept up in a single spot.

Right now the fixture defines FindCasesAndOpenAProject. It queues platform::IDYES on m_boxes and runs ID_DETECT_CASE. It asserts that g_nCaseCount is 3 and calls UseVoltageConversion. Then it asserts that PrepareProject on the scratch "Projects/Run/Run.dap" returns 1. Three tests call it first: the cases-found walk, the while-sampling walk, and the stored-data walk. The name is also a little misleading, because the helper prepares the project through PrepareProject and does not open it in any UI sense.

I want to drop this fixture-local copy and have those three tests call a shared FindCasesAndPrepareProject instead. That helper probably belongs in the common frame test base that already supplies m_frame, m_boxes, m_scratch and UseVoltageConversion. Putting it there lets any frame test reach the same state. I still need to check where that base lives and that it can see g_nCaseCount and the scratch layout. The shared version has to keep the exact behaviour. It must queue the dialog answer before detection, and the case count and the PrepareProject result must stay fatal assertions. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failure inside it has to stop the test.

StartARun and the rest of the fixture stay as they are. Nothing new needs testing beyond what the three walks already cover. If they still pass their CheckState calls for "cases found" and "sampling", the shared helper reproduces the old setup. Any other test that had its own copy of this sequence could probably switch to the shared helper too, and that is worth checking.